The auto-repeat send feature has no single owner. The link code reaches into the repeat and send panels to flip button captions and enable the group, and closing the window does nothing to stop a run in progress. Give auto-repeat one place that handles the tick, the runs and their ending, so that a dropped port and shutdown both stop runs the same way.

Today LinkController::applyAutoRepeatTick calls m_window.SetRepeatEnabled with the tick state of repeatPanel()->chkAutoRepeat. endAutoRepeatRun compares the captions of cmdStart and cmdSend against "Stop" and resets them to "Start" and "Send". So the caption text is the only run state there is, and the link code edits widgets it doesn't own. frmMain::shutDown stores the port and settings but never ends a run, so a timed repeat could still be due while the window is closing. I'm moving this into a kivo::AutoRepeat object that frmMain owns, builds right after the MonitorController and exposes through autoRepeat(). The link code then only calls chkAutoRepeat_Click and endAllRuns.

Going through the existing panels and leaving the run logic where it is would keep the caption-as-state pattern, and that pattern is what breaks. shutDown calls endAllRuns before storing the port, so no send fires after teardown starts. SetRepeatEnabled probably still has callers, so that needs a look. A test should pin down three things: ending a run while none is active is harmless, a port drop resets both buttons, and shutdown stops any active run.